The local page in the program's window has no way to learn which port the command API's WebSocket listens on. BackEnd exposes only the HTTP server port to QML, so the page cannot build the "?ws=" parameter it needs to reach the real command API. The window's QML, and through it the page, should be able to read the WebSocket port. Start-up should be able to configure that port, with a sensible default when it doesn't. This matters because the page bridge has to talk to the actual API, including under end-to-end tests.

Today BackEnd keeps its process-wide configuration in static, main-thread state that start-up fills through static setters. That state holds the message processor, the HTTP port (DefaultServerPort, 6336), the user GUID source and the save-file chooser. QML reads serverPort as a property, but nothing carries the WebSocket port of the command API. The page therefore has no value to pass along as "?ws=".

I'll follow the existing serverPort pattern exactly. I'll add a webSocketPort field to the Shared struct with a default constant of 1336, a static setWebSocketPort setter for start-up, an instance getter, and a read-only Q_PROPERTY. I could instead fold both ports into one object, or hard-code the port in QML. The first breaks the uniform setter style the header already documents. The second stops start-up from choosing the port, which tests probably need. For the notify signal I'll reuse serverPortChanged rather than add a new one. The value is set once at start-up, before the window's QML creates instances, so a distinct signal buys little. The class comment has to mention that start-up now supplies both the HTTP and WebSocket ports.

Callers still need wiring. Start-up should call setWebSocketPort with whatever port the command API actually binds, and the window's QML should append it to the page address as "?ws=". I still need to look at where that URL is assembled. A test should pin down the default, the setter's effect on a fresh instance, and, end to end, that a page in the window sends a command through the bridge and gets the reply back unchanged, even when the command holds quotes, a backslash and U+2028.